When WMI refuses a monitor's block 0, for example with access denied or not supported, its empty reading currently wipes out the EDID the registry already gave that record. The monitor then ends up with no EDID even though one was available. An empty WMI reading should count as WMI having nothing to say, so the registry EDID stays and a vendor library can still match and lengthen it. Any bytes WMI does read should still replace the registry's, even when there are fewer of them.

Right now `attachWmiEdid` assigns the report's EDID to `baseEdid` unconditionally, so an empty report erases the registry's bytes. I'm making the assignment depend on a non-empty reading. The report itself is still taken and erased from `reports`, so `wmiEdid` keeps its name and a later record can't claim it. I'm not treating shorter readings as "no answer", because WMI's bytes are what the device reports, and a shorter reading still replaces a longer registry one. The unit tests for matching and loading that expected the empty replacement need flipping, and the new cases should pin down nothing versus fewer bytes.

This changes the sweep's expectations. In this test, the case "a WMI fault empties a record without an override" assumed that an ExecMethod fault can empty record C. C has a registry EDID, though, so a WMI fault can no longer empty it, and that case becomes disallowed. A record can now be empty only when neither source gives bytes. So I'm adding an allowed case where a fault in `RegQueryValueExW` on B's registry EDID (`edidOfB`) leaves B empty. B has no WMI EDID, which is why that fault can empty it while A and C keep their dumps. The header comment for `checkFaultRun` should say the same.